The calculation windows are tracked in one process-wide registry, reached through free functions that switch between windows or look one up by id. Every window and every GUI test shares that hidden state, so a test cannot have its own windows, and leftovers from one test can leak into the next. Each group of windows should instead belong to an explicit owner that is handed to every window when it is built, and each test should work with its own. Switching, hiding-first switching, lookup and exit behaviour must stay exactly as they are today.

Right now these tests drive navigation through `windows::switchToWindow`, `windows::switchToWindowHidingFirst` and `windows::existingWindow`. All three act on state that no caller owns. `CalcWindow` is built from only an id, a title and a design width and height. So the probe `DefaultButtonWindow` in this test is created with no context at all and joins whatever global set of windows already exists. The cause of the problem is that global registry. Nothing can reset it between test functions, and nothing ties a window to the set it should switch within.

I want `CalcWindow` to take a reference to its owning set as its first constructor argument, with switching and lookup becoming member calls on that set. I could keep the free functions as thin wrappers over a default instance, since the calls suggest that route, but that would keep the hidden global alive and defeat the point. Passing the set explicitly makes each window's owner visible. Windows like `StrikeCountWindow` then take `WindowSet &` and pass it on. The fixture probably needs to own one set per test and expose it as `fx.set()`. The probe window takes that set too, so it lives beside the real windows rather than in some other registry.

The semantics these tests depend on must carry over. Switching from a null origin must still show the target; here that means Form1 becomes visible after it was hidden. Both the plain and the hiding-first variants must still leave the target visible and the origin hidden. A lookup must still return null for a window that was never created, and the parametrised test relies on that by branching on it. After the program ends, whether by closing Form1 or through the "tuichule" menu entry, the SingleRod and About windows must either be missing from the set or not visible, depending on the path. The other GUI test files need the same mechanical switch from the free functions to the set.

At the same time the monolithic widgets header is being split into focused headers. This file has to include what it uses directly: `calc_window.h`, `control_factory.h`, `editable_list.h`, `fonts.h` and `input_field.h`. The tests themselves should pin that the behaviour is unchanged through the new path. That covers focus landing on the shown window, visibility after each kind of switch, null lookups for windows never built, and clean shutdown. The Enter/default-button probe must still work when it is built against the fixture's set.